The placement tool for adding and pasting orrery control points names its members `store` and `parameter`, the same as constructor and method arguments. This shadowing makes the code easy to misread. It also breaks from the trailing-underscore member style that the dialog's new point-handling classes use. The members should follow that convention. The tool should also stop handing out its armed parameter name, since the refactored dialog no longer needs it.

Right now `PlacementTool` keeps a `DynamicParameters& store` and a `wxString parameter`. The constructor initialises `store(store)`, which compiles but reads as a self-assignment. `Arm(const wxString& toolParameter)` has to use a different argument name so it doesn't clash with the member, while the header declares the same argument as `parameter`. `Arm`, `Release` and `Press` all read and write these members directly. The dialog is being split into `ArmedTools`, `ControlPointOperations` and `ControlPointEdits`, and those classes hold `parts_`, `points_` and similar members. That makes this class the odd one out.

I'll rename the members to `store_` and `parameter_` and change only the identifiers, so the behaviour stays the same. Arming still releases any previous tool first. Release and Press still do nothing when nothing is armed. Press still works out the placement from the text after the last dot. I'm also dropping `GetParameter()`. Before that I need to search the project for any remaining callers, probably the old dialog code that is being moved out. The existing Arm/Release/Press tests should pass unchanged, including the check that pressing twice places at most one point.